Deciding whether a conductor may run in parallel takes a material code and a bare row number into that material's list, so it is easy to get wrong when row numbers differ between copper and aluminum. The check should be asked by conductor size, with the 1/0 AWG minimum stated as a size rather than a row.

Today mayRunInParallel takes a material code and a row of that material's list. It translates the row into the copper list with copperListRow and compares the result with SmallestParallelRow, 9, which is "row 9 of the copper list". That rule stands only because the copper list happens to hold every size up to 1/0 and 1/0 falls at that position. The parallel rule is about a size, not a row. The header is dropping copperListRow anyway, so this function has to move too. Callers in the circuit search are switching to sizes through sizeAt(row), and termination, largest device and voltage drop already go that way.

I'll take a WireSize and compare conductor.size against ConductorSize::Awg1_0, which assumes the enum is ordered from small to large. I should confirm that, and that the include of AmpacityTables.h can go. A test should pin that 1 AWG is refused, and that 1/0 and larger are accepted for both copper and aluminum.